The fuzz harness for the database checker's single-value rules has fallen behind the rules' declarations. It calls the lost-pair-symbol rule with no explanation flag, and it never reaches the new check for marks that stand for a lost punctuation mark. The harness should build again and exercise both rules, including both flag values where a rule takes one.

The harness turns the fuzz input into a string and passes it to each value rule in chengyu::checkdb except holdsLostMark. Rules that take a flag, repairableQuote and holdsStandInSymbol, run inside a loop over false and true. holdsLostPairSymbol is called once, outside the loop, with only the text. Its declaration now takes a second bool, explanation, because ★ counts as lost text only in explanations. The single-argument call will no longer compile. There is also a new declaration, holdsLostMark(value), for "＼", "＂" and stray ASCII "?" marks, and nothing fuzzes it yet.

I could pass a fixed flag to holdsLostPairSymbol. Moving the call into the existing loop is better, because it follows the pattern the harness already uses and covers both branches, inside and outside explanations. holdsLostMark takes only the value, so it goes where the old call was, beside misplacedColon. The harness only has to build and run without crashing. Behaviour is pinned by the unit tests for HoldsLostMark and HoldsLostPairSymbol.